The hidden-line tests have grown repetitive and slow to read. Several tests walk the same cube twice. Others reach into intermediate records when the finished drawing already shows the behaviour. A screen-conversion check probably duplicates coverage kept elsewhere, and some assertions re-check message flags and counts that add nothing. I want the suite trimmed to the behaviours that matter: what is drawn visible, what is dashed, when a marked edge is drawn whole, overflow messages, and view arrows on an empty solid. Each behaviour should be stated once and compactly, with no loss of what a regression would break.

Today the file opens with a `drawing_of` helper that takes view angles and a join flag, but only one test turns the cube. That test checks only the counts 9 visible and 3 hidden for a 30/−40 turn, and those are probably covered by the sample-drawing ray comparison. The square-on cube test also builds normals and front surfaces by hand and inspects `compute_edge_visibility` records for an end-on edge and a back edge. A separate test, `AHighlightedEdgeKeepsItsWholeLengthAndNeverMerges`, then rebuilds the same cube to test the marked edge. The overlapping-surfaces test likewise asserts breakpoint parameters (0.2/0.25, 0.75/0.8) that depend on edge direction, before it finally looks at the drawing.

The problem is duplication and coupling to internals, not wrong behaviour. The breakpoint assertions pin down how `compute_edge_visibility` orders its stretches. The drawing assertions already say what a user sees. I'll make `drawing_of` take only the solid and always use angles 0,0 with joining on. I'll also fold the marked-edge checks into the square-on cube test. It then states in one place that the back square and end-on edges vanish behind the outline, and that a marked back edge still appears whole as a dashed, highlighted line without merging into the four visible ones. A marked front edge gives one highlighted visible line and no hidden ones. Clearing `edge_marked` while leaving `marked_edge` set gives no highlight. A small `highlighted` counter replaces the two inline loops.

For the overlapping surfaces I'll drop the record inspection. In its place I'll assert the single hidden line from −0.6 to 0.5, plus the visible stretch from −1 to −0.6 on the same edge. That keeps the "one merged hidden stretch" claim and also pins the visible lead-in, which the old test never checked in the drawing.

The line-limit test builds its star through a helper used only there, so I'll inline it. I'll keep `record_of` in the anonymous namespace because two tests still feed records directly. Checking 50 and 52 is enough: one case at the limit with no message, and one past it with two messages. The 51 case adds nothing between those. I'll fold the message text into one expectation that works for both cases, with an empty string when nothing was reported. The hidden count of 26 and the `MB_ICONINFORMATION` flag assertions go. The flag check also goes from the crossings-overflow test, since the text alone identifies the message.

`ScreenLinesAreTheKernelsPixelsAroundTheOrigin` tests `drawing_to_screen` rather than hidden lines. The conversion is probably exercised wherever screen drawings are rendered, but whether another test already pins the y-flip and the highlighted flag still needs a look. If none does, that check should move, not disappear. In the empty-solid test I'll sum the two screen counts and compare the three arrow coordinates as one vector. That needs `<vector>` in the includes, which I must confirm.

What must still hold after the trim: the square-on cube draws four visible lines including the left edge and nothing hidden. A marked edge is drawn whole in its own list and flagged highlighted. The switch, not the number, decides marking. Overflowing a line list drops lines with "Too many lines in drawing!" once per extra line. The crossings overflow is reported once and drawn as far as it fits. An edgeless solid still carries its view arrows.